Following a property path such as "Lines", "Font.Name" or "Columns[i].Caption" through an object's type information is written inside the translated-strings scanner. The applying side and any other caller need that same walk, and they should not carry their own copy. Test setup is duplicated as well. Each test file builds its own form and its own helper for adding property rows.

The walk should live once in the property-path routines, and the scan's behaviour should stay the same. The tests should share one form fixture and one property-adding helper. The GUI window test should keep working against the shared helper.

Right now TTranslatedStrings::ScanComponent loops over the cached paths and calls a private ScanPath. ScanPath splits the path, recurses through object and collection steps with a growing prefix, and stops past MaxPropertyDepth. Only at the leaves does it read a plain property or the lines of a string list into StoreScannedValue. That recursion has nothing to do with storing, so I am pulling it out into WalkPropertyPath in the property-path routines. It takes two callbacks, one for a plain leaf and one for a string-list leaf. I pick callbacks over a visitor class or returning a list of resolved leaves because the scan needs the prefix, the instance and the head together. Callbacks also let applying write back into the instance in place. ScanPath and its declaration go away, along with the TCollection/TPersistent includes and usings it needed.

The edge cases have to behave as before. The depth limit still returns early. An object step whose property isn't a TPersistent is silently skipped. Collections still produce "Head[i]." prefixes. The HasProperty check now moves into the scanner's plain callback.

For the tests, the ClassLevelRoutines form becomes a shared FormsFixture. AddProperty moves there too and gains a second boolean for the Translate field, which the old local helper always set false. So this window test passes false to keep what it did. The existing scanning tests should still pass unchanged, which pins the refactor down.